A search that includes a word typed as the start of words (a prefix) can still take the "very common words" path, which pages through the most recent matching rows. For prefix words this is slower than plain ranking. Searches that contain a prefix word should rank normally and stay fast.

In IndiceRicerca::cerca, when every phrase is found in at least recentiOltre titles (the larger of campionamento_.recentiOltre and limite), moltissimi is set. The page is then taken from the most recent matching rows, read from the end and ranked only among themselves. That shortcut pays off for exact words. For a prefix term, though, the engine first gathers every word the prefix stands for before it can read their rows backwards, and that costs more than ranking everything outright. So when any entry in interrogazione.termini has prefisso set, I want moltissimi forced to false, and frasiInAlmeno is not even called.

I check termini rather than frasi because prefisso is stored on each FraseRicerca term. One prefix term in a query of otherwise common words is enough to skip the shortcut, since the engine would still have to gather that prefix's words. A test should cover both paths: a query made only of very common exact words still gets the recent-rows path, and the same query with one prefix term gets the normal ranked path with correct results. Whether the frasiTitoli counting further down depends on moltissimi probably needs a look.